When I make a new macro or rename one, and the name collides with something in the macro folder that is not a listed macro (a link, a dangling link, a folder named like a macro file), I am told the macro "already exists" even though no such macro is in the list. When the file simply cannot be made or moved, for example because the macro's file is gone, nothing is shown at all. "Already exists" should be said only when the list really shows a macro of that name. Every other failure to create or rename should get its own translatable notice naming the macro.

Today on_NewHong_clicked and RenameMacro first check whether the name is taken and call ShowSameMacro if so. After that they call CreateMacroFile or library->Rename, and if either returns false they just return. The tests currently pin this down: a link, a dangling link or a folder at m2.ini all produce the SameMacro dialog, and a rename whose file has vanished produces only the QuestionDialog and then silence. So any entry of the name in the folder counts as "taken", and a real failure to write or move is invisible.

That is the wrong message. The user sees a list, and "same macro" should refer to it. A stray link or folder is not a macro. It only blocks the file from being made. I want the taken check to mean "the list shows a macro of this name" and let anything else fall through to the create or rename step. That step already refuses to empty or follow what is in the way. Then I add a notice on its failure path through ShowMacroNotice, which probably surfaces as the UpDateWarning dialog the tests watch for. The alternative, keeping the folder-wide check and just rewording SameMacro, would still fail to cover the missing-file rename, so it needs a separate failure path regardless. Exactly how the taken test is decided now still needs a look so that only listed names count.

The texts need to be translatable like the rest. I add createFailText and renameFailText with English defaults that take the name through %1. I register them as CreateFail and RenameFail in SlotChangeLanguage's table, and add both keys to the class list that builds the translation texts next to SaveFail and DeleteFail.

Edge cases. The link, the dangling link and the m2.ini folder must all end in the failure notice. The macro must not be listed, nothing may be emptied, and the link target must still hold its original content. The hand-placed "late file" case differs: the file appears after the list was read. The test expects that by the time the refusal is shown, m1 is listed and SameMacro is the dialog, so the final list gains m1. A rename whose own file is gone now gets the notice instead of nothing.

In the tests, newRefusesATakenName_data gains a dialogs column. It holds QuestionDialog plus SameMacro for "listed" and "late file", and QuestionDialog plus UpDateWarning for the link cases. The list comparison allows m1 only in the late-file row, and the folder and target checks stay as they are. In renameMovesTheFileFirst_data, the folder and missing-file rows move to QuestionDialog plus UpDateWarning and still expect no rename.